A check comparing values of a type from another namespace fails to compile when the type's comparison operator is declared at global scope after the harness's headers. The test itself can see that operator, but the harness's own comparison code cannot. Such checks should compile and be judged by the test's operator, even if the failure message then lacks the operands' text. Other checks must keep showing their operands, std::optional included. Separately, sections need an option to behave like doctest subcases: a section met again within the same pass, such as inside a loop, runs again.

Today `Operand<L>`'s comparison operators are unconstrained templates that forward to `compare_eq` and the others, all inside the harness namespace. Those templates can only find an `operator==` through lookup at their definition or through argument-dependent lookup. For `elsewhere::Label`, ADL only searches `elsewhere`. A global `operator==` declared after the harness headers is visible to neither. So `(Decomposer() <= one) == same` picks the harness's template, and its body then fails to compile, although the test's own code could compare the two labels directly.

My plan is to constrain each `Operand` operator on whether the harness can actually form that comparison. I'll use detection aliases (`eq_t`, `ne_t`, and so on) with `is_detected` in an `enable_if`. When the harness can't see the operator, its template drops out of overload resolution. To let the test's operator still apply, the operand gets an implicit conversion to `const L&` through a small base, `ActsAsOperand`. The expression then resolves in the test's scope against the underlying value and yields a plain bool. A catch-all `value_of` turns that result into the check's value. `values_of` has nothing to show for it, which is why the new test expects an empty string there.

The conversion can't be offered for every `L`. If it reached numbers, or class types that convert to bool, the standard library's relational templates could claim `Decomposer() <= x` instead of our `operator<=`. std::optional's `U <= optional<T>` is the case I'm worried about. So the base only adds the conversion for class types not convertible to bool. To make that base work, `Operand` needs an explicit constructor instead of aggregate initialisation, and `Decomposer` must construct it by name. I'll `#undef` the helper macro after use so it doesn't leak.

The test should pin several things down. A global operator decides both a true and a false check, with no operand text. An int comparison the harness sees still reports "with: 1 == 2". An optional compared to nullopt still goes through our path and prints "with: optional(3) == nullopt". The decomposition test has to live outside the harness namespaces, at global scope after the operator's declaration, or it wouldn't reproduce what a user's test sees.

For sections, `SectionRuns::enter` gains a revisit mode. With the skip mode, the existing behaviour must hold: a loop meeting "a", "x", "y" and "b" twice gives the passes "|ax", "|ay" and "|b". With the enter mode, the section entered in a pass runs every time it's met in that pass, along with its own entered child and no sibling. The expected passes are "|axxaxx", "|ayyayy" and "|bb". `SectionRuns` itself probably needs a look to track revisits within a pass. The existing call sites and the section macros probably need updating to pass the mode, with skip keeping today's semantics.